The sign-in POSTs (form-urlencoded and JSON) and the profile fetch read a server's whole answer with no size cap. A server that never stops sending can stall sign-in or exhaust memory. Their answers should be bounded the way GETs read as text already are, and the header should say so.

Today get_text caps what it reads at k_text_limit, but post_form and post_json build their HttpRequest by hand and never set body_limit, so an endless answer is read forever. The JSON POST already treats an error body that breaks off as empty, so a capped error body can take the same path and fail as "status " with nothing after it. A successful over-long answer, or any answer to post_form whatever its status, should fail with the reader's own limit text. I'll add one shared helper for a never-retried POST so both functions get the same limit and can't drift apart. Then I'll note in the header that both POSTs read at most k_text_limit bytes, and that post_json's empty error body also covers an over-long one.

The profile GET in the token chain needs the same bound. A 404 should still decide the outcome even when its body could not be read whole, so I'll take the status from the error as well. Tests should send an endless answer per case and check several things: the expected message, exactly one request, bytes sent staying under the limit plus some socket slack, and the next request on the same thread still working.